When a resource listing (a text map, or the listing at the head of a packed file) is malformed or cut short, the parser just stops at the first field that does not parse. It keeps the earlier records and gives no sign that anything went wrong. A damaged file therefore looks like a shorter, healthy one. I want the parse to say whether the listing ended where it should. If it did not, it should say where and how it broke off: the line, the byte offset, the byte found, and which field it spoiled. Then the loader can name the damage instead of quietly losing resources.

Today `Parse_Rez_Text_Map` loops over records. It bails out with a bare `return` as soon as `Read_Hex8`, `Read_Separator` or `Read_Quoted` returns anything but `Field::Ok`. The same exit serves a clean end of input, a stray letter in an id, a name that never closes, and a packed file truncated mid-listing. The caller only sees how many records came back. A packed file's listing is also supposed to end with a terminating byte (0x1A) that its data follows. Nothing checks for that byte explicitly, and `Skip_Line_End` would swallow it as an ordinary line-end character.

To report position, I need the byte source to know where it is. I'm giving `RezByteSource` a running offset, a line count from 1 and the last byte returned. `Unget` must step the offset and line back so a pushed-back byte isn't counted twice. I'm adding a completeness flag and a damage text to `RezTextMap`, plus a named constant for the terminating byte. I prefer this to a richer error enum returned from each reader: the readers already distinguish `End` from `Bad`, and the only extra fact the message needs is where the source stands.

The hard part is telling a proper end from a break, and that can only happen at a record's start. I'm letting `Read_Hex8` optionally report how many digits it read, so zero digits means "nothing of a record yet". With zero digits, end of input is a clean end for a text map. For a packed file, that same end means the terminator (and so the data) is missing. A `Bad` byte that is 0x1A ends either kind; in a text map it acts as an old end-of-file mark. For a text map, a blank byte is also fine if only blank space follows. Comments before the end are already consumed inside `Read_Hex8`, so they end cleanly too. Any partial id, or any other byte, is damage and names the resource id field.

Two other spots need the terminator in mind. `Skip_Line_End` has to push 0x1A back rather than eat it, so the record-start check sees it. After the last field, I'm reading the separator as a raw byte instead of calling `Read_Separator`. That way a record can run straight into the terminator or the end of input; any other byte is taken as the separator, as before.

The message wording is fiddly. For `Field::End` the current offset and line are where the input stopped. For `Field::Bad`, the offending byte has already been read. Its offset is therefore one less than the source's offset, and its line is one less if that byte was a line feed. Printable bytes other than the space show quoted, others as hex, so a space reads as "byte 0x20". Every field gets a plain name, including each separator, so the text says which part of the record was spoiled.

Tests should pin the exact damage strings. They should cover a non-hex id digit, a short id, an unquoted name, a bad attribute digit, an unclosed name, an offset and an id cut by the end, with byte offsets counted against a first line of known length. The existing every-line-end test needs the terminator appended for packed listings and should assert completeness. A new test should cover each proper ending and show that anything else at a record's start is reported as damage. The resource manager's reporting probably needs to use the new text to name the damaged file; that still needs a look.